When an input file has more categories than a GPI file can number, the extra ones are dropped without a word, so users do not learn why some POIs lost their categories. Finding a category also gets slower as the table grows, which hurts large sets. The POI set should warn once, naming the set, when the limit is reached. Every name already found should keep its number, and lookups should stay quick however many categories there are.

Today `poiset::category_index` compares the name against every entry in `categories`. Each new name therefore costs a pass over the whole table, and filling tens of thousands of categories is quadratic. When `categories.size() > 0xFFFF` it returns nullopt without any report, so the limit works but the user is never told. I want a name-to-number map beside the table, keyed by the name as added so it does not depend on what later steps do to the stored texts. I will use a transparent hash so lookups by `string_view` need no temporary string. A flag makes sure the limit warning, built from `shown_name` through `report`, comes out only once per set. I also want the limit stated in one constant that both the check and the message use.

The map and the table have to stay in step even when allocation fails. So I reserve room in `categories` first, then add the text, then insert into the map. After that `push_back` cannot throw. The doc comment should say that categories are added only through this function. A test should fill exactly the maximum with each name getting its own index and no messages, then try two more names. It should check that both get nullopt, that exactly one warning with the set's name is produced, and that the existing names, first and last, still resolve to their numbers while the table size stays at the limit.